The history database file has a private decoder for JSON strings, while the writer for JSON strings lives in the shared record-text support. I want reading and writing of JSON strings in one place, so other code can read back what the program writes and not keep its own copy.

Today the history database source keeps a file-local ReadJsonString in its anonymous namespace. It takes the string whose opening quote is text[at], decodes the simple escapes and \u escapes, joins a high and low surrogate pair into one code point, turns a lone half of a pair into U+FFFD, and appends the result with AppendUtf8. That is the only reason that file includes the utf8 header. AppendJsonString, its counterpart, is already declared in the record text header. I'll move the decoder next to it and keep its behaviour exactly the same, rather than write a second decoder for other callers.

The header needs a declaration that says what happens with a lone surrogate and where `at` ends. It also needs <cstddef> for std::size_t. The definition goes into the record text source, which probably now includes utf8.h. The history database file drops that include.

Tests should check a round trip through AppendJsonString for control characters and UTF-8. They should also check that a surrogate pair decodes to one code point and a lone half gives U+FFFD. Each of these must return false: an unterminated string, a trailing backslash, a bad hex digit, and an unknown escape.